The GSM fuzz harness feeds received bytes by appending them to the modem buffer and bounding it itself. That copies the port's receive path rather than running it, so the fuzzer may miss bugs the real path has. It should drive the same receive code the port's event uses.

Today the harness splits the input into chunks of `pezzo` bytes. For each chunk it appends the bytes to `GSM.BufferGSM`, calls `LimitoBufferGSM` on it, and then loops up to 64 times calling `GestioneGSM` while the buffer is not empty. That duplicates what `ComGSM_OnComm` does inline, and the copy can drift: if the receive path changes how it bounds or dispatches, the fuzzer keeps testing the old sequence. The real handler also runs `GestioneGSM` once right after bounding, and the harness does that only when the buffer is not empty.

I'm pulling the append, bound and dispatch out of `ComGSM_OnComm` into `RicevoGSM(const QByteArray&)`. The event handler then only checks the event type and passes `Input()` on, and the harness calls `RicevoGSM` on each chunk. The loop after it stays. Since `GestioneGSM` takes one frame per event, the loop now stands in for the queued receive events that would bring out the chunk's further frames, and a comment should say so. The modem-dialogue test should pin down that, on the port's real receive path, an open frame longer than `MaxBufferGSM` doesn't hide the complete frame that follows it.